The reconnect test for dynamics, routing and mix edits sets the compressor threshold fader and steps two up-down controls by calling their methods directly. That skips the window system, so the test would still pass if a control were hidden, covered, or on a page that is not in front. These edits should be made as a user makes them: open the right page, drag the fader, click the up-down's lower arrow. The restored values must then match whatever position the fader really reached, because a pixel drag may not land on an exact value.

Today the test moves the Out1 compressor threshold with `SetPosition(-20)` and steps `udLimitRatioOut4` and `udMixGainDOut8` with `ArrowClick(btPrev)`. All three calls work on the components whatever is on screen. The values after the reconnect are fixed to match: a compressor threshold field of 160 and a `cvdCompThresholdOut1` text of "-10.0dB". So the test checks the protocol and restore path, but not whether a user can make these edits at all. Other tests in the suite are moving to real clicks through the window, and this one should do the same.

For the up-downs I first click the page button that holds the control, then click the control's lower arrow. The arrow is a child `QToolButton` of the `TUpDown`'s widget, and I look it up by its object name "prev". A small lambda taking the page name and the control name keeps this to one line per edit. I use it for `rzbMenuLimit`/`udLimitRatioOut4` and `rzbMenuMatrix`/`udMixGainDOut8`. A single step down should change the value by the same amount `ArrowClick(btPrev)` did, so I expect the limiter (`{14, 49, 499, 0, 220}`) and the "-0.1dB" mix gain to stay as they are. The run will confirm that. The neighbouring `type` calls already take a page argument, so they probably open their page themselves.

The fader is the harder part. A drag ends on a pixel, and the bar maps pixels to positions, so dragging toward -20 may land one step off. I could size the drag so it always hits -20 exactly, but that ties the test to the widget's geometry. Instead I click `rzbMenuComp`, drag through the window toward -20, then read `Position()` back and base the expected values on it. As a guard I check that the reached position is below zero, so a drag that did nothing cannot pass.

The expectations then follow the reached position. The compressor's last field was 160 for a position of -20, so I expect `dragged + 180`, cast to `std::uint16_t` to fit `qx::Dynamics`. The text was "-10.0dB" for -20, which is half the position with a sign and one decimal. I build it with `QString::asprintf("%+1.1fdB", dragged / 2.0)` and compare it as a std::string. That needs the `QString` and `QToolButton` includes. I should check the format against the display code's own format so a position like -19 renders the same way in both places.

The traffic monitor test still calls the `HidData` item's `Click()`. Another test shows that the item is hidden, a diagnostic view that no user reaches, so going through the window is not possible there. I only add a comment saying the handler is called directly because the item is hidden.

After this the test should show three things. The dragged threshold goes out on the wire and comes back after the reconnect, both in `GetCompressor(4)` and in the edit's text. The arrow clicks on their pages give the same limiter and mix values as before. And nothing here adds protocol errors.